The main window needs to open local files, such as a stored picture or document, in the desktop's usual program for that kind of file. Tests must be able to run this without launching real applications. They also need to see which path was asked for and whether the desktop accepted it.

ShellOptions already collects what the main window takes from its surroundings. The screen size and the current time are std::function members with real defaults. Tests swap those out so they can run the window in a temporary folder. Nothing there covers handing a file to the desktop yet. If the window called the desktop services directly, every test that reached that path would pop up a viewer or depend on the machine's file associations.

So I add one more injectable callable. It takes a local path and returns bool. Its default wraps QDesktopServices::openUrl on QUrl::fromLocalFile, which needs the QDesktopServices and QUrl includes. The bool matters because openUrl can report that no program took the file. The caller can then tell the user instead of failing silently. The callers in the main window still need wiring, probably around the stored-picture code. A test should replace openDocument and check that it gets the expected local path. It should also check that a false return produces the "could not open" handling.